Hovering over a canvas with many paths is slow. On every mouse move the hit test asks each path for its oriented corners and their box, and those are rebuilt from scratch each time, including the rotation work for transformed paths. I want them kept between calls so the hit test gets cheaper. They must still be correct after the nodes, the transform or the template change. They must also follow `FlatBoundsMargin`, which a host may change at any moment without telling the path.

Right now `GetOrientedCorners` starts from `GetCorners`. When `transform_.b` is non-zero it works out the rotated box around the centre and maps the points back through the inverted transform. Then it copies eight doubles out. The hit test takes those corners and runs `BoxOfPoints` over them at every mouse move for every path. The path already caches its node box for exactly this reason, with `nodeBoxValid_` dropped by `AddNodes`, `ClearNodes` and `NodeAt`. The corners need the same treatment.

I'll keep one cached record per path holding the four corners, their axis-aligned box, and the margin they were made with. `GetOrientedCorners` keeps its signature and reads from that record. The hit test takes the box by reference instead of recomputing it.

Invalidation is the hard part. Node edits already drop the node box, so one helper should clear both caches, and `NodeAt` must keep doing so because callers write through the pointer. `SetTransform` drops only the corners. A new template should also drop them, and that setter still needs a look. The margin is a global parameter with no change notification, so polling is the only option. The cache stores the margin it used and compares it to the current value on each read. I compare the bits with `memcmp` rather than with `==`, so a value that never compares equal to itself, such as NaN, still counts as unchanged and doesn't force a rebuild on every call.

A test should build a flat path and read the oriented corners once. It should then change `FlatBoundsMargin`, check that the corners widen or narrow to match, and restore the margin afterwards so later checks are unaffected.